The unit suites have grown past what they need to pin down. Several cases repeat what neighbouring cases or other tests already check, and some lean on internals, such as subclassing a JSON value to count its destructions. That makes the suites slower to read and harder to change. In the JSON tests, I want the scalar-formatting table cut to the cases that each show something distinct, and the container-ownership case with its destruction-counting helper dropped. The behaviours that matter should stay covered, so the suite remains a clear statement of what the JSON writer promises.

The JSON test file defines a `Tracked` helper in its anonymous namespace. It derives from `json::jsonNull`, bumps a counter in its destructor and overrides `Clone`. Its only user is `ContainersOwnTheirValuesAndCopyWhatTheyAreGiven`. That case stores values in a `jsonObject`, overwrites them, stores an array over itself and clones the object. It then counts destructions and compares the clone's written text. It is the one place in the file that reaches into the value hierarchy's virtual destructor and `Clone`, so it ties the tests to how ownership is built rather than to what the reader and writer promise. The rest of the suite, with the project-file texts read and written back, probably exercises storing and cloning through the public surface, but I still need to confirm that. I'm dropping the case and the helper together, since nothing else uses `Tracked`.

In `WritesScalarsAsADefaultStreamWouldWhateverTheCallersStreamSettings`, the table checks scalars written into a stream with odd settings, such as a grouping numpunct. The point is that the caller's settings don't leak into the output. I'll keep `INT_MIN` as `-2147483648`, `3.0` as `3`, `1234567.0` as `1.23457e+06` and `0.00001` as `1e-05`. Those cover a negative integer, a whole double without a trailing fraction, and an exponent at each end. I'll remove `jsonInt` 1234567, `123456.0` and `0.0001`. The large integer mostly repeats the grouping check that `INT_MIN` already makes. The two doubles sit just inside the exponent thresholds. That is a real loss of boundary coverage, so I'm accepting it deliberately: the kept exponent cases still show the default-stream precision, and the thresholds belong to the standard library rather than to this writer.

The same pruning runs across the other test files. The byte-parser trace check and its `DebugTrace` include go. The DataMap cases fold into one `UpdateItem` case. The CRC test keeps the running-value check and the check with a length of -5. The CLI fixture shrinks to a single case. They don't interact with this file.

After trimming, the scalar loop should still fail if any kept value picks up a grouping separator or a non-default precision. The file must also still compile once `Tracked` is gone, and its remaining tests should not depend on the deleted case.